Division currently only writes a bare point at each division spot. Users want the option of a short tick drawn across the curve at each spot, so the divisions show up on the drawing. They also want coincident spots written only once when they ask for that. The preview status should count and size exactly what OK will write, whether that is points or ticks. Otherwise the reported count and file size drift from the real output.

Today the header exposes ForEachDivisionPoint, which hands only x and y to a PointSink. CarryOutDivision does the same, holding each unit's points until the unit is whole and dropping units with non-finite points. A tick has to cross the curve, so the writer needs the curve's direction at every point, and the current sinks throw that away. The preview measures bytes per point line and multiplies by the number of points it counted in its sink. That only stays right while every division point becomes exactly one pt line.

I want a DivisionMark carrying x, y and a direction, defaulting to (1, 0), so undirected callers lose nothing. I'll add ForEachDivisionMark and CarryOutMarks beside the point versions rather than changing PointSink. In the implementation both will probably share one templated CarryOut with a `directed` flag, so plain division never pays for direction lookup. Direction comes per unit: from a chain's directions when the unit is a chain, otherwise from DirectionOn for the line, circle or arc. The finiteness guard still checks only x and y.

Choosing between point and tick, and removing repeated spots, belongs in one place that both OK and the preview use. That place is MarkWriter, which owns a SpotSieve behind a unique_ptr, calls back point or line, and counts what it wrote. The preview then reports writer.Written() instead of done.points and sizes a tick line from two point lines. The OK path still needs switching to MarkWriter too. Tests should pin down that directions are tangent on lines, circles, arcs and chains. They should also check that the sieve writes each spot once only when asked, and that Written() matches the commands actually emitted.